The removal tests only cover data sets whose scheme objects are still alive. Nothing checks what happens when a data set is opened fresh from its file, with no scheme objects, and removing a scheme is refused partway through: the data set should stay as it was or finish the removal, with the remaining schemes' data in the right place. Separately, all the reopening variants run inside one test. A failure shows up only as a trace line, and the variants cannot be run or filtered one at a time. Each reopening should appear as its own named test case.

Today every removal scenario is built around `Scene`, which keeps the data set in `ds` and a vector of live `MEScheme` objects in `schemes`. `CheckRemoval` walks the new order of schemes, compares each name with `kNames`, and for every scheme other than the removed one picks the live object out of `scene.schemes` and writes through it under its new number. So the tests only exercise removal while objects exist in memory. The case where the data set is opened from disk with no objects, and the removal has to rename and move variables by itself, is never checked under a refused allocation.

To cover it I want a way to turn a built scene into one opened anew. I'll add a method on `Scene` that takes the full path from `ds->GetFullPath()` through `METoSystemPath`, then clears `schemes`, then resets `ds`, and only then constructs a new `MEDataSet` on that path in mode 1. The order matters. The scheme objects probably hold references into the data set, so they must go first. The old data set must be closed before the file is opened again, so the path has to be copied into a `std::string` before the reset. An `ASSERT_EQ` on `Is_Err()`, reporting `Entries(*ds)`, makes a bad reopening fail loudly rather than muddle the later checks.

`CheckRemoval` then needs one guard. When `scene.schemes` is empty it must still check the names in the new order, but skip the write-through-object step, which would otherwise index an empty vector. I'd rather guard with `schemes.empty()` than add a flag parameter, because the scene itself already says whether objects exist. Whatever else `CheckRemoval` verifies after that loop probably still runs. The new test's comment says the variable names of the schemes that move down are what show where their data are, which I expect those later checks to cover. That still needs a look to confirm.

The new test removes scheme 0 with three schemes, arming the allocation fault with `ArmAllocation`/`DisarmAllocation` and a limit of 30, as `EachInTurn` takes it. Removing the first scheme is the case where every other scheme moves down, so it is the one that exercises renaming the most. The `SleepCounter` keeps it quick, as in the other tests. The test has to pin down that every refused allocation either leaves the data set as it was or finishes the removal, and that the names come out in the right order either way.

For the reopening tests, a loop over `kReopenings` inside one `TEST` gives a single pass or fail. I'll make a fixture parameterised by index, using `::testing::Range` over the array length computed with `sizeof`, and a name generator that returns `kReopenings[info.param].call`. Each variant then gets its own name, can be filtered, and fails on its own. The `SCOPED_TRACE` for the reopening becomes redundant, while the one for `fault.call` stays inside the netCDF loop. Test names have to be plain identifiers, so I should check that every `call` string is alphanumeric or underscores, or the instantiation will be rejected.

The body of the netCDF-fault variant stays as it is. It installs the fault, runs, restores `MENc`, and passes `true` for same files to `CheckReopened`, because a close made to fail leaves its file open and the count of open files says nothing then. It also still resets `MENc` and `ncCountdown` after each fault, so one parameter's fault does not carry over into the next.